When the output gain, global mix or mono control on the SmartEQ panel is set without a notification, as happens when a saved session is restored or the panel is reset to defaults, the processor does not see the new value at once. It only picks it up on a later timer tick. The processor should follow every write to these controls immediately, so the audio matches what the panel shows.

Right now the panel forwards the global controls in two ways. The onValueChange and onClick callbacks call setOutputGainDb, setGlobalMixPct and setMono for writes that notify. timerCallback then re-sends all three values to catch silent writes. So a setValueSilently or a dontSendNotification toggle stays out of step with the processor until the next tick. It also means the timer pushes atomics every frame for no real reason. ParamSlider and ParamToggle already keep an atomic mirror of their value that follows every kind of write. If I point that mirror at the processor's own atomics, the processor sees every write at once.

To do that, the processor's gain, mix and mono atomics move into a public GlobalParameters struct, with the same defaults. process() reads from it, and the setters stay. buildGlobalControls links each control's mirror to that struct, and the callbacks and timer pushes go away. A new panel test should write each control silently and check the processor's values right away. It should then call resetToDefaults and check they return to 0 dB, 100 % and mono off.